The directory scanning that discovers a virtual environment's site-packages folders and indexes the packages inside them manages its directory streams by hand. Each stream is closed with an explicit call at the end of the function or loop body. If anything between opening and closing throws, such as a string or map allocation, the stream is never closed, which leaks a descriptor. Streams in this code should be released automatically on every exit path, consistent with how the project handles other platform resources.

Right now environment_site_packages opens venv_path + "/lib" with opendir and walks it with readdir. For every entry whose name begins with "python" it opens the candidate site-packages directory only to check that it exists, closes it straight away, and closes the outer stream just before sorting. SitePackages::index does the same for each entry in m_directories, closing the stream after the readdir loop and before the entries gathered in `here` are merged into m_entries. Between opening and closing, both functions build std::string values and insert into a std::vector and a std::map respectively. Any of those can throw, and if one does, the matching closedir is skipped.

I plan to wrap each DIR* in platform::DirectoryStream from tolvo/platform/handles.hpp. It presumably owns the pointer, closes it in its destructor, supports a boolean test, and exposes get(). That header still needs a check to make sure the null case is handled and that it is what I expect. With the wrapper in place, the null checks become !stream, readdir takes stream.get(), and the explicit closedir calls go away. The existence probe turns into an if-with-initializer that scopes the handle to the condition. A try/catch around each loop would also work, but it repeats the cleanup logic and is easy to get wrong when someone edits the code later.

One thing changes in index: the stream now stays open until the end of the loop iteration, so it is still open while `here` is merged. That does no harm. Observable behaviour is otherwise unchanged. A missing lib directory still returns an empty list, and unreadable entries in m_directories are still skipped. Tests should confirm that the sorted site-packages discovery and the ambiguity and shadowing rules behave as before, and, where practical, that the open descriptor count does not grow after repeated calls.